Every eigenvalue routine (complexEigen, C_Mat_HermitEig, and the real and generalized solvers) ends with the same copied tail. It orders the values and vectors, stores them, and on non-convergence warns and returns 1. The copies can drift apart. The wanted outcome is one shared ending that keeps each routine's current results, ordering, warning text and return codes exactly as they are.

Each of these routines finishes the same way. It calls orderEigen on the values, passing &vectors only when the columns should be reordered. complexEigen does this when vec != nullptr, and C_Mat_HermitEig always passes them. It then calls storeEigen, and if ierr != 0 it issues a warning and returns 1, otherwise 0. What differs between routines is only whether the vectors are reordered and which warning is raised. The Hermitian one uses a fixed "C_Mat_HermitEig()" tag, and the generalized one calls MatWarning2 with both A and B. I am pulling the tail into a template helper in the shared header. It takes values, vectors, a bool for reordering, val, vec, ierr and a callable for the warning. A lambda lets each routine keep its own warning call without the helper needing to know about MatWarning versus MatWarning2. I considered a tag string instead, but that would not cover the two-matrix warning.

Behaviour must not change. That includes the ordering of values, the warning firing only when ierr is nonzero, and the return values. storeEigen still always receives &vectors. Tests should check the ordered output, the return of 1 with a warning on a non-converging input, and a clean 0 otherwise.